Start Joining treats the output folder too lightly. If the folder is missing it shows a generic "Folder does not exist" box that doesn't say which folder, and it never offers to create the default folder. A folder that exists but can't be written to isn't caught at all. The job should only start with a folder that will really take the results, and the folder name should be normalised so the job and the messages agree on it. Also, stopping a job leaves the bar saying "Progress Bar", as if nothing happened. It should read "Cancelled." until the next job ends.

Right now StartJoining checks the folder at step 106 with platform::IsDirectory on the raw output folder text. On failure it shows one fixed message at 128 and then resets. If the check passes, the text goes to the job unchanged through CurrentJoinOptions. The only test is "is it a directory". The message doesn't name the folder, there is no path that creates the desktop default when it is missing, and a folder the job can't write to gets through. The empty-result message then falls back to whichever spelling of the folder happens to be in the options or the text box.

I'll move all of "is this folder ready to take output" into a helper in options/output_folder. It takes the text, the window's default folder and the dialogs, and it either returns the folder to use or explains the refusal itself, naming the folder. StartJoining keeps its report.test at 106, but the test now runs that helper and stores the result in a local std::optional<QString> declared before the early return. Because the helper has already spoken, step 128 is left with no box of its own, and I'll leave a comment there so the numbering still makes sense. I could have kept the IsDirectory test and tacked on more checks here. But the create-the-default offer and the naming of the folder belong together, and tests can exercise them on their own. JoinWindow gets a virtual DefaultOutputFolder that returns an empty string by default, so fakes that don't care still compile.

The folder that passed the check must be the one the job writes to. So at step 110, after CurrentJoinOptions, I'll overwrite options->outputFolder with the ready folder when both are present. The existing options test will then expect the normalised form, which the tests show as dir.path() plus "/". The "No GIF was written to" message should name the same folder, using folder.value_or(the text) so it still works if somehow no folder was recorded. The old local called folder has to be renamed so it doesn't shadow the new one.

For cancellation, step 124 will set the bar to "Cancelled." when result.cancelled is true, and to the rest text otherwise. Step 126 still returns early on cancel, so no box appears. The comment moves because the bar now does the telling. The header comment, which mentions a folder that can't be written to and the cancelled caption, needs updating too.

Tests should pin down several things. A stopped job leaves no messages, progress 0, "Cancelled." on the bar, and the pointer back to default, and the next completed job restores "Progress Bar". A missing folder refusal shows exactly one box whose text names the missing path. Refusals still leave the pointer, the progress value and the running state as they were. In the window-level test, cancelling leaves an earlier output untouched and adds no files.